When a blade's gate is split at the tacho instant and drawn mostly before it, while the blade actually passes just after the tacho, blade vibration analysis files each of that blade's passages in the previous revolution's row. That misaligns its angle-of-arrival series against the other blades and revolutions. Each passage should be filed in the row of the revolution its nominal angle, the marks' circular mean, lies in, whatever the shape of the gate.

In `PlaceMarks`, with gates, each mark goes to the first gate it lies strictly inside. Its row is found by unwrapping around that gate's centre: with `c = Wrap2Pi(kTwoPi * gate.Centre())` and `dev = WrapPi(theta - c)`, the row is `n + llround((theta - c - dev) / kTwoPi)`. For a split gate whose centre sits before the tacho, a mark just after the tacho unwraps to a negative turn, so it lands in row n − 1. The nominal angle is the circular mean of the slot's marks, but it is only summed during this same pass, so it cannot guide the row choice.

I'll make two passes over the marks, sharing a small helper that finds a mark's slot. The first pass sums each slot's marks. Then for each slot I unwrap the mean around the centre and get a per-slot row shift, `floor(meanTurns) - floor(centre)`. The second pass files marks as before, moved on by that shift. I keep the centre-based unwrap because it is sound within a gate; only the revolution boundary needs correcting. A slot with no marks, or a non-finite centre, gets no shift. The test should draw such lopsided gates and pin down that there are no gaps, that the AoA error stays tiny, and that `outsideRevolutions` is unchanged.